When the device drops the connection in the middle of a processor write from the command line, the tool cannot say whether the setting actually landed. The user is left guessing. The CLI should report, for the interrupted write, whether it did not go out, or whether it did or did not arrive. That lets the user know if they need to redo it.

Right now a write cut off by a lost link ends in the runner's Fail with a bare reason. The processor transfer is about to record the write that the line went away under. That record holds its type, the record offset, the bytes sent and a name such as "the setup write". It also notes whether the block went out before the confirmation failed to come. If the block never left, I can say with certainty that it was not written. If it did leave, only the device knows. So TCliDevice needs a CheckLostWrite that the runner's Fail can append to the text for a lost line.

To settle the ambiguous case I open a second TCliDevice on the same connection parameters. I identify it, check that it has a processor, do one ReadProcessor, and compare the fresh data with TProcTransfer::Holds. I do not retry the write. A retry could double-apply a change, while a single read changes nothing and stays bounded. If any step of that check fails, I say the write may have arrived and ask the user to reconnect and read. I quote the new session's error, or "no processor data" when that error is empty. Tests should cover the block not sent, read-back matching, read-back differing, and the reconnect failing.